On the satellite tab, the azimuths in the table are true bearings. A user pointing a dish with a hand compass has to look up the local magnetic declination elsewhere and correct every value by hand. The tab should show the declination for the chosen place and today's date. It should offer an option to show the table's azimuths as compass bearings, with a warning where the compass cannot be trusted. When bearings are compass-based, the exported workbook should say so beside the place name, so a printed sheet is never mistaken for true bearings.

Today RunSatel reads the fields and calls Satel with the state, the inputs and the satellite grid, then refreshes the grid. Nothing about the magnetic field reaches the form. The core already has a magnetic module with DeclinationLine, CompassTrustFor, CompassWarning and MagneticForFields. The Satel call now takes an optional declination. CompassNote is new alongside DeclinationLine, and both share the "value (model, date)" wording. What is missing is the glue in the form. That means a label for the declination, a checkbox to choose compass bearings, and a note that travels to the export.

I put the work in one helper, ShowDeclination, which RunSatel calls before Satel. It takes today's date from options_.clock(), so tests can fix the date. It computes the field from the latitude and longitude text and writes the declination line into LabelMag. If CompassTrustFor reports a weak field, the CompassWarning text goes on a new line. The helper returns the declination only when the checkbox is ticked and the trust is not Unusable. Otherwise it returns nullopt, and Satel keeps true bearings. The helper could instead live inside RunSatel, or the conversion could happen in the grid afterwards. But the core Satel already accepts the optional declination, so handing it over keeps all the bearing arithmetic in one place.

Errors need care. Any handler failure would surface as an error box through guarded. A latitude beyond the poles or missing model files should not block the satellite table, which worked before without any of this. So I catch CalcError inside the helper and put e.what() in the label. In that case I disable the checkbox and return nullopt, and the table comes out exactly as before. The checkbox is also disabled when the trust is Unusable. Because RunSatel assigns compass_note_ on every run once Satel returns, from a note the helper leaves empty unless compass bearings apply, a stale note from an earlier run is cleared whenever compass bearings stop applying.

The label wraps, and I don't want "12.1°" split from its "В"/"З" side. I replace the space after "° " with a non-breaking space in the label text only. The note and the workbook keep the plain text.

Around this, several things move together. The checkbox is read in ReadFields and written back in WriteFields, so InputFields gains CheckBoxMagAz. Clicking the checkbox reruns RunSatel through a new CheckBoxMagAzClick handler. Vid shows the label and the checkbox only on the satellite tab. ExcelRequest gains SatNote, filled from compass_note_, and the exporter writes it into cell row 2, column 6 when it is non-empty. The header and member declarations go in the form's header.

Tests should pin several things, using a fixed clock. With the box unticked, the satellite grid stays unchanged, and the label carries the DeclinationLine text with a non-breaking space after the degrees. With the box ticked at a normal latitude, the azimuths shift by the declination, and the exported request carries the CompassNote text. A pole-beyond latitude must show the CalcError message in the label, disable the checkbox, raise no error box, and leave the note empty. A near-pole place must show the warning line. An unusable one must return true bearings even with the box ticked. Toggling the box off must clear compass_note_.